The window's menus are hard-coded one entry at a time. Each entry carries its own caption, shortcut, handler and a WindowView slot for its enabled and checked state. The simulator and any other front end cannot see the same menu, so captions, shortcuts and states can drift apart. The game should own one table of its commands, and the window should build its menus from that table.

Today MainWindow::addCommand takes a name, a QT_TR_NOOP caption, a QKeySequence, a std::function and a pointer to a MenuEntryView member of WindowView. menuBindings_ pairs each action given such a member with it so refresh() can set enabled and checked. Every command therefore lives in three places: WindowView's MenuEntryView fields, viewOf (which also needs UndoView for the histories), and the call list in buildMenus. I want the command table in game/commands.h to be the single source. addCommand will take a const Command& and read the id, caption Text, shortcuts and checkable from it. MenuBinding will keep a const Command* so refresh() asks the command for its state rather than reading a WindowView member. The MenuEntryView fields and UndoView can then go from the view header.

The table's captions are Text, not QT_TR_NOOP strings, so the existing captions_ list of translation sources does not fit them. I'll keep a separate commandCaptions_ of action and Text pairs, and add an addMenu(const Text&) overload for the table's menus. retranslate() still needs checking to be sure it walks this new list. The window's own entries (sound, language, zoom, preview) stay on addCaptioned. The table's commands therefore go in through insertAction with a `before` action, keeping the table's order among them.

Shortcuts become portable key strings plus modifier flags that are converted to QKeySequence. A test should check that undo still answers both Backspace and Ctrl+Z. The mnemonic-uniqueness test depends on the menu layout and should probably move to where the table lives.